Screen reader users cannot fully use the exercise screens today. The picture-like click areas cannot be reached with Tab as a sensible unit, so keyboard users skip past them. Nothing tells the user what an exercise asks for, such as "un mezzo di 10", unless they go looking for it. Each screen should let the user Tab onto a row of click areas as a single stop and move through them in reading order. Each exercise should also have its task read aloud on its own, after the screen reader has named the window, not over it or cut off by it.

The screen base class builds its controls through helpers such as clickArea, image and option, and keeps m_tabOrder as pairs of index and widget so the Tab chain follows the given tab indices. A click area is made with a name and a rectangle only, with no tab index, so it probably never enters that chain. I want a clickGroup helper that takes areas in reading order plus one tab index. The whole group becomes one stop, which stops a grid of areas from flooding the Tab cycle. How focus moves inside the group still needs checking in ClickArea.

For announcements, handing the text straight to the screen reader fails. A screen's constructor or its first handler runs before the window is active, and the screen reader then names the window and drowns the text out. Several speak calls in one handler would also cut each other off. So speak appends to m_toSay and posts speakWhenActive once, guarded by m_sayingPosted. When it runs, it waits for the window to be active if needed, joins the queued text into one announcement for m_announcer, and clears the list and the flag. Edge cases: speak called before the window is shown, repeated calls in one handler, and a window closed before it ever activates. The Announcer class needs a forward declaration here, and exercises override a virtual spokenTask in their base, which probably calls speak. Tests should check three things: several speak calls give one announcement, nothing is said before activation, and a group is a single Tab stop.